The "Exibir" menu can show the desk check of the active problem window, but there is no way to see the same run as a graph. Students who step through a run, or who let it play by itself, have only rows of numbers and cannot see how a value grows or falls over the steps. We want a "Gráfico" item in that menu, with a shortcut, that shows a plot of the active problem's run. The plot should follow the window in front and the step on screen, keep up with zoom and projector colours, and share the screen sensibly with the desk check and the problem window.

Today the view menu builds a checkable "Teste de mesa" item. deskCheck() creates the desk check dock lazily, and the dock follows problem_ through followActiveWindow() and setZoom(). Whenever anything moves, fitDeskCheck() places and sizes it. A plot panel type is going into plot_view, so this file has to give that panel the same life the desk check has. That means a checkable "&Gráfico" item on Ctrl+G, a lazy plotPanel(), and the same follow and scale calls wherever desk_ receives them today.

I'm copying the desk check's pattern on purpose, rather than building the panel in the constructor, so that nothing is paid for until the student asks. The test runner also creates the panel through plotPanel(), the same way the program does. To keep the menu item honest, the panel's visibilityChanged sets the item's checked state, but only while the main window itself is not hidden. Otherwise minimising or closing the main window would untick it. The scenario check for "plot shown" compares the item with the panel, so the two have to agree. showPlot() returns early when the request already matches the panel's state. That stops the toggled signal and visibilityChanged from feeding each other.

Placement is the hard part. When the desk check is visible, the plot should share its dock area. If the desk check is on the right, the plot goes under it in the same column and takes half the height, or more if its texts need it. It is also widened to its least width when the table is narrower. If the desk check is docked at the bottom, the plot goes beside it and takes its least width, and the table keeps the rest. When the plot stands alone, it goes to the right of the active MDI window if the screen has room for its least width, and otherwise at the bottom. In the right-hand case the main window grows as far as the available screen width allows. splitDockWidget and addDockWidget only settle after a layout pass, so after either one I queue another fitPlot(). I do the same after showing the panel. Anything that fits the desk check should also refit the plot, so I put a qScopeGuard at the top of fitDeskCheck(). That way fitPlot() runs on every exit, including the early returns.

Edge cases to handle:
- fitPlot() returns while zooming_ is set, because setZoom relayouts everything itself.
- It also returns when the plot doesn't exist or is hidden.
- There may be no active subwindow; windowRoom is then 0.
- There may be no screen; the plot then defaults to beside.
- Sizes passed to resizeDocks are clamped at zero.

In setZoom, the recreated form must be handed to plot_->follow just as desk_ gets it, and plot_->setScale() has to run beside desk_->setScale(). Projector colours change stroke thickness as well as colour, so setProjectorColors calls setScale() rather than a plain repaint.

The scenario runner needs checks for:
- shown yes/no, with the menu item agreeing with the panel;
- the point count of the main series;
- each point's texts matching the desk check's;
- the marked point for the step shown;
- a fit check: every text whole, none overlapping another, and all inside the canvas.

There should also be a timing test on the longest run, the ball dropped from 1E307, which bounces 1030 times. It should assert that the median redraw after a step fits within one 60 Hz frame, and it should close the window cleanly at the end.